Loading large binary FBX files is slow and memory-hungry. Every element of a binary array, such as a million-vertex position or index list, is decoded into a general number record that holds both an integer and a real view. That costs far more memory than the file's own element type. Each element also goes through a byte-by-byte conversion, and compressed arrays are inflated into a scratch buffer before they are copied again. Binary arrays should load at close to their native size and speed. Every reader must still see exactly the values it sees today, including on big-endian files.

Today `parseArray` marks the value as an array and sets `arrayOfFloats` for 'f'. For an uncompressed payload it hands the bytes to `decodeElements`. For a compressed one it allocates a `std::vector<unsigned char>` of `decodedBytes`, runs a one-shot zlib `inflate` with a fresh `z_stream` (plus a dummy output byte for the empty case), and then calls `decodeElements` on the result. That function resizes a `std::vector<Number>` and rebuilds each element one byte at a time according to `bigEndian_`. It then converts the element through `numberFromReal` or `numberFromInt`. So every element pays for a 16-byte Number and a per-byte assembly loop, and a compressed array is held twice while it is being decoded.

The fix is to let `Value::array` become a `NumberArray` that stores a typed vector: Number, double, float, int32 or int64. Readers go through `realOf`/`intOf` or `visit`, so they get the same two views a Number would give them. With that in place, a template `decodeArray<T>` can allocate `std::vector<T>` of `count` elements and treat its storage as the output byte span. It either inflates straight into that span through a reusable `Inflater` member or memcpys the raw payload into it. When the file's byte order differs from `std::endian::native`, it reverses each element's bytes afterwards. The per-element conversion and the intermediate buffer both go away.

'b' and 'c' need their own path, `decodeByteArray`. A one-byte type has no useful typed slot, and booleans must still collapse to 0 or 1. Both land in an int32 vector. Bytes are read as unsigned char, so 'c' values stay in 0..255, as the old unsigned assembly gave. I considered keeping `std::vector<Number>` and only speeding up the conversion, but that does nothing about the memory, which is the bigger cost on large meshes. Gathered legacy scalars and ASCII arrays still carry both views, so they go into the Number-backed storage. The gathering loop in `parseValues` therefore builds a `std::vector<Number>` first.

Edge cases I need to handle. An empty array must not memcpy from a possibly null payload, so I guard on `!bytes.empty()`. The inflater must still validate an empty compressed stream into a zero-length span, as the dummy byte allowed before; that needs a look in the new inflate code. The output size is now `count * sizeof(T)` rather than `decodedBytes`. I should confirm that the earlier header checks already tie `decodedBytes` and the uncompressed payload length to `length * elementSize(code)`. The old code made the same assumption when it read the payload. The switch's default now treats any code other than d/f/l/i as bytes. I should check that only 'b' and 'c' can reach it. Decode failure still reports "Bad DEFLATE data" at `headerPos`.

Other code has to follow. `arrayOfFloats` disappears; a float-backed storage carries the same fact. `TreeNode::arrayValue` returns `const NumberArray*`. Mesh building moves arrays out of the tree and loops through `visit` with `intOf`, which is why the scene builder and object records now hold a non-const tree. Anything that indexed `array[k].d` or `.i` directly must switch to `operator[]` or `realOf`/`intOf`.

Tests should pin down that decoded values match the old behaviour. Doubles and floats must come back exactly, from both little- and big-endian files. Negative int32 values must sign-extend in the integer view. A real's integer view must truncate and saturate as `numberFromReal` does. Any nonzero boolean must read as 1, and 'c' bytes above 127 must stay positive. Tests should also cover empty compressed and uncompressed arrays, and check that a corrupt or short deflate stream still fails with the same message.